The C++ sources do not follow one layout. Some long expressions start continuation lines with the operator and others end lines with it. Trailing comments are padded into columns in some places and not others. Lambdas and argument lists wrap differently from file to file. We want the whole tree brought into one consistent formatting style, so that later reviews show only real behaviour changes and not layout noise.

In this file, SubKillErrFile, SubKillFileOut and SubKillDatiFile each return isValidChannel(channel) && killLogged(...). The && opens the continuation line, and the whole error-message lambda sits on one long line. Elsewhere I see the same pattern: continuations begin with && or +, the Step enum comments are aligned into a column, and runStep's parameter list wraps early. In one test, the include of ExchangeFiles.h comes before the JobAnswer.h header that the test is about. I am applying one agreed style everywhere. Binary operators stay at the end of the broken line, and calls fill the line up to the limit. When a lambda is the last argument, its body goes on its own lines. Trailing comments get a single space instead of padding, and the header a test covers is included first.

This is layout only. The short-circuit order is the same: isValidChannel still guards killLogged. The log strings, such as "Errore nella Kill di SR_ERR " plus the channel, must stay character for character, because tests search the log text. That includes the "non scritta" and "scritta al tentativo" messages in the answer code. The existing tests should pass without edits beyond their own reformatting. Running the formatter again should leave every file unchanged.